A save currently writes its work bitmap at a fixed path in the control's temporary folder, derived from the base name. Any file already there is moved aside under a backup name stamped to the second, and put back afterwards. Two saves with the same base name, in one process or in several, can therefore overwrite or delete each other's work files, and a second save within the same second fails because the backup name is taken. Each save and each open should work in private files that nobody else touches. Folders left behind by a process that has died should be recognisable as such, so they can be cleaned up.

Today the header offers two things. `MovedAside` takes the work bitmap path, renames any ordinary file there to the path plus "_QPXTEMP", a yymmddhhnnss stamp and ".bak", and refuses rather than overwrite an existing backup. Until `finish()` succeeds, its destructor deletes the work bitmap and renames the file back. `ExtractionFolder` already gives an open a fresh folder of its own. The trouble is on the save side. The work bitmap lives at a path every caller with that base name shares, so a concurrent save in this or another process can find its own bitmap moved aside or deleted. The timestamped backup name also collides whenever two saves fall in the same second.

Instead of patching `MovedAside` with finer stamps or locking, I want to drop it and give saves what opens already have: a private folder in the temporary folder, removed with everything in it on every way out. Once nothing shares a path, there is nothing to move aside or restore, and the errno bookkeeping in `restore()` goes away. I generalise `ExtractionFolder` into `WorkFolder` with a `Purpose` of Save or Open. The name starts with "QPXSAVE_" or "QPXOPEN_", then "<pid>.<start time>", then "_" and six random characters. The pid alone is not enough because ids get reused; pairing it with the process start time lets a later sweep tell a folder whose owner is gone from one still in use. `workFolderPrefix` exposes that prefix for the current process so a sweep can skip its own. Whether a sweep exists yet, and where it runs, still needs a look. I also add `onlyFile()`, which returns the folder's single ordinary file, or empty unless there is exactly one. It is probably useful when an archiver extracts the whole archive rather than one named member, and the open path is being reworked that way.

Every caller of `MovedAside` and `ExtractionFolder` must move to the new class. The save code has to write its bitmap and build its archive inside the folder instead of next to the old work path.

For tests, the `MovedAside` cases and the fixed-clock setup go. The extraction test keeps checking `find()` by exact name, by unambiguous case, and that a link is not found; it also checks that `onlyFile()` is empty when several entries are present and that the folder vanishes afterwards. A prefix test should compare `workFolderPrefix` against this process's pid and confirm the created path begins with it.